The result dialog is hard-wired to Japanese. Its window title, the five figure captions (出題数 through 所要時間), the two retry checkboxes and the four buttons are built from fixed literals, so none of them goes through Qt's translation system. A translated build still shows Japanese on this screen, even though the other dialogs are being made translatable. The elapsed-time figure also comes from a helper local to this screen rather than the shared date/time wording. Every user-facing string here should be translatable, and the duration should read the same as elsewhere in the app.

Right now CLSDlgResult builds every visible string with the U() helper. That covers the "結果" title used when the dialog is a separate window, the labels in createFigures, the "再出題する" and "ランダム" checkboxes in createChecks, and the four push buttons in createButtons. U() probably just turns the literal into a QString. Nothing passes through tr(), so lupdate never collects these strings and a loaded translator can't replace them. The elapsed time is formatted by intervalText(m_summary.elapsed), which looks local to this file. The exam-log dialog is moving its time formatting to the shared DateText/TimeText in text/DateWords.h, so the result screen should use the same header's DurationText instead of keeping its own wording.

Most of the work is replacing U("…") with tr("…") on literals. The usual context for this class is CLSDlgResult, and these calls sit inside member functions, so they pick that up. The figure names need more care. They live in a const char* array that is indexed in the loop, and lupdate can't follow a variable into tr(). So I mark each array entry with QT_TRANSLATE_NOOP("CLSDlgResult", …) and call tr(names[i]) in the loop. The context string has to match the class name exactly, or the lookup will miss at runtime. The exam-log dialog instead turned its array into QString built from tr() calls. That also works. Keeping const char* with NOOP markers here leaves the array trivial and keeps the explicit context.

There are edge cases. The mnemonics (&T, &R, &A, &X, &I, &H) and the trailing "..." stay inside the source text, so translators control them along with the label. The full-width colons also stay in the source strings, which lets a locale use a different colon. The values column is unchanged: QString::number for counts, rateText for the rate. Only the duration now goes through DurationText. I need to check that DurationText takes the same type as m_summary.elapsed and returns something ToQString accepts. I also need to make sure that nothing else still calls intervalText, or remove it if nothing does.

Other parts have to move with this. text/DateWords.h must be included here. The other dialogs are being converted the same way, and the shared DialogButtonRow okText now expects a marker in the "DialogButtons" context, which this file doesn't use. The .ts files need regenerating so the new CLSDlgResult entries show up. I should also confirm CLSDlgResult has Q_OBJECT, or tr() won't get the right context.

For tests, I'd load a small translator with a CLSDlgResult entry for one figure label and one button, then build the dialog. The test should check that the translated text appears and that an untranslated string falls back to the Japanese source. It should also pin down that the elapsed-time label matches DurationText for a known interval. Finally it should check the title only when the dialog is opened as a separate window, since in pane mode no title is set.